Several spots in the sources don't match the project's formatter. A conditional in moveFileOnReboot, a ternary call in ReplaceOnReboot, and some test lines with long string literals, lambdas and trailing comments are laid out by hand. Running the formatter rewrites them. Tidy them so formatting checks stay clean and later diffs carry only real changes.

In moveFileOnReboot, the `known` check is a two-part OR over the flags. It accepts exactly MOVEFILE_DELAY_UNTIL_REBOOT, or that flag together with MOVEFILE_REPLACE_EXISTING, and any other value sets ERR_INVALID_PARAMETER. The expression is split by hand after the first `||`, and the formatter would rather break after the `=` and keep both comparisons on one line. I'll take the formatter's layout. Folding the comparison into a helper or a mask test would change more than the layout, and the aim here is no change in behaviour at all.

The same pass touches a few other places. In ReplaceOnReboot, the IsWindowsNT() ternary gets its argument list wrapped. In the fault tests, the setMachineIni literal, the aligned trailing comments and the bootmoves.txt lambdas get re-laid out. Every edit is whitespace or line breaks only, with no token changes. The existing tests, including the bootmoves.txt case, should pass unchanged, and a rerun of the formatter should leave these files as they are.